The stale automatic status tests each open the same kind of printer with the same seven lines. The board is configured to send its status by itself, it is identified as "Ubrek-EF91/92", and it is then started, made and opened. Each test repeats that setup word for word. This hides what each test is actually about, and any change to that setup has to be made in three places. The wanted outcome is that these tests open that printer through one shared, named step, so each test reads as only what it varies. The tests should check exactly what they check today.

Right now StaleAutomaticStatusTest is an empty subclass of VirtualLanPrinterTest. Three of its tests each build the same setup themselves: ACountOwedByAnEarlierJobIsNeverTakenForTheNextOne, AnErrorGivenBeforeThePrinterReadTheJobNeverEndsIt and ACountThatNeverComesEndsTheConnection. Each makes a VirtualPrinterConfig with automaticStatus set to true and a DiscoveryIdentity whose boardName is "Ubrek-EF91/92". Each then calls startPrinter, makePrinter and printer->open().get(). Only after that do the tests differ: reply delays, held printing, cover open, print timeouts.

The repetition is the only problem. Nothing in behaviour is wrong. Because the fixture already exists and every test using it wants this printer, the natural home is a protected helper on the fixture. I'll call it openBoardThatSendsItsStatus, and a short comment will say it opens a printer whose board sends its status by itself. I considered doing the setup in SetUp, but I'm not doing that. In ACountThatNeverComesEndsTheConnection a LifetimeReset guard is declared before the printer is opened, so its reset of OwedRepliesTesting runs after the printer's later-declared locals are gone. Moving the open into SetUp would reorder that against the guard. An explicit call keeps the order each test has now, and it lets a future test in this fixture open a different printer. A free function would need the fixture's members passed in, which is clumsier than a member.

The helper has to do the same calls in the same order, and it must block on open().get() so that each test starts from an open printer exactly as before. In the third test the call stays after the LifetimeReset declaration. The tests' own steps, such as setReplyDelay, setPrintingHeld, setCoverOpen and setPrintTimeout, stay in the tests. They are what distinguishes them.

The same tidy-up is happening alongside in the end-check tests, where a repeated list of the two control protocols becomes one shared table. The spirit is the same: name the shared piece once. Nothing new needs a test. The three existing tests should pass unchanged, and that passing is what confirms the helper opens the same printer they opened before.